When a PNG is reopened by name to read rows above the last one read, the reader checks only that the width and height still match. If the file was replaced by one of the same size but with more samples per pixel, it is decoded into row buffers sized for the first image. That should be refused as a changed file.

Today PngSource::start() rejects a second start only when width or height differ from width_ and height_. The callers' row buffers are sized from the width and samples per pixel found on the first start. A grey PNG swapped for an RGBA one of the same dimensions passes the check, so the rows come out with four samples where one was expected. The fix is to compare channels against layout.samplesPerPixel in the same condition and give the same "the PNG file changed while it was read" error. Checking row size instead is not enough, because rowBytes can legitimately be one or two times the samples. The JPEG source has the same gap with components_ and probably needs the same check.

A test should write a grey file and read row 2, which forces a later reopen for row 0. It should then replace the file with an RGBA PNG of the same size and a CMYK JPEG of the same size. Reading row 0 must then return kPxfFailed with "changed" in the error.